FieldSchema and InsertRecord only reach tables in the main database. A table with the same name in "temp" or in an attached database cannot be described or filled. Callers need to name the schema so that they can work with those tables too. Existing calls that name only a table should keep working.

Today the abstract database interface takes only a table name in FieldSchema and InsertRecord. The SQLite side's kFieldSchemaSQL calls pragma_table_info(?1) and pragma_index_list(?1) with no schema argument, so it never resolves a table in temp or in an attached database on purpose. I want to add a schema parameter that defaults to "main" on both pure virtuals. Current callers then compile unchanged. The header comment should say that "main", "temp" or an attached database's name is accepted. The defaults only work through the static type: an override that declares none makes callers who use the concrete class pass both arguments. So the SQLite class repeats "main" on its overrides.

Every override has to change with the interface: the SQLite implementation, and a test fake that returns nullptr and does nothing. The pragma queries should take ?2 as the schema. The rowid-alias check for type 19 needs the schema in both subqueries. Otherwise it reads temp's table info for a main table that has a temp table of the same name. InsertRecord's implementation probably needs to qualify the table with the quoted schema. I still need to check that. Tests should cover a temp table that shadows a main table of the same name, a nil result for an unknown schema, and an insert into an attached database.